On the emulated panel, the clock switch (RTC block) parameter page can be shown but not edited. Up/Down, Select, Left/Right and OK do nothing useful on its weekday, time and date fields, so a user can't set ON/OFF times or dates from the panel the way they can for comparators and arithmetic blocks. Make those fields editable and storable.

Today BeginParamEdit routes to the more-fields, comparator or arithmetic paths. StepParamDigit and MoveParamCursor go through operands, more-fields and digits. CommitParamField has a case for Comparator but none for Rtc, so OK on a clock switch falls through to the default and returns without storing anything. The clock switch page shows different cells per mode: weekday/hour/minute in modes 0 and 1, year/month/day in mode 2, and a mixed line in mode 3. The generic digit editing doesn't fit that layout. I'll put the logic in PanelClockSwitch.cpp. Here I only add dispatch hooks, the same way the comparator has its own entry points.

The clock-switch checks go first in StepParamDigit and MoveParamCursor, and in BeginParamEdit after the more-fields check. Each one returns false when the page isn't a clock switch, so other blocks keep their behaviour. The browse and Left/Right handlers in the key code need the same hooks. Stepping the day has to stay within the month's length, and February depends on the year. DaysInMonth already exists locally, so I'll move it into a shared paneltext::MonthLength helper for both places to use. Tests should cover that each mode edits the right fields, wrap at field limits, Feb 29 only in years divisible by 4, and that OK stores the line into the block.